The library's command list and its help strings live in two separate tables that must stay in the same order. Row i of the help table describes command i, and nothing checks that pairing except a count. If someone adds, removes or reorders a command in only one table, the wrong help text appears with no warning. The ZIPATTRNUMENTRIES value is written out as a bare number. The library entry file also reaches into plugin state for the archive list head. I want each command written down once, with its help beside it, and the exported names, help text and constants unchanged.

Right now kCommands lists 17 name/handler pairs and a terminating null row. kHelpStrings lists 17 help rows with no closing row, and a comment says row i describes command i. The static_asserts only check that both tables have 17 entries. They would not notice two swapped rows or a rename in one table only. The host probably pairs help with a command by index once it has found the command by name, so a misordered table gives wrong help silently.

My fix is a single list macro, ZIPCVX_COMMANDS, that carries each command's identifier and its help text together. This file expands it twice. ZIPCVX_COMMAND_ROW stringizes the identifier into the name and uses it as the handler. ZIPCVX_HELP_ROW takes the help string with a 0. Each row macro is undefined right after use. I prefer this to a runtime check or a test that compares the two tables, because it makes a mismatch impossible to write at all. The list macro probably belongs in the commands header next to the handler declarations, since that header already names every handler. That still needs a look.

The help text has to move over byte for byte. The old comment names two quirks: the blank after the comma in "t=zip.GetFileAttributes(id, idx)" and the tab before "--" in the SetFileCompression line. Both are part of what the host shows and must survive. The stringized names must spell exactly what the old literals did, such as "OpenArchive" and "SetFileTime", and keep the same order. The command table keeps its null terminator appended after the expansion. The help table keeps having none. Both existing static_asserts stay, so the count of 17 is still enforced.

The ZIPATTRNUMENTRIES constant now takes kZipAttrNumEntries instead of the literal 32768. The value script code sees must stay 32768. The code that answers that attribute should use the same named constant, so the two cannot drift apart. Where that constant is defined needs checking.

Plugin state is losing its registry and guards fields. The archive list head moves into the archive registry module, and the reencoded entries header moves under archive/. InitLibrary therefore passes ArchiveRegistryHead() to RegisterObjectType instead of &gPlugin.registry. The host probably keeps that pointer and walks the list through it later. So the accessor must return the address of one lasting head, not a copy, and it must be valid before any archive exists. The early return when PluginStarted() is false stays as it is. The one-line extern "C" accessors and FreeLibrary get expanded into multi-line bodies. That matches how the plugin state header now formats its inline helpers and changes no behaviour.

A test should read GetCommands and GetHelpStrings through the host. It should check that there are 17 commands in the old order with the old names, and that each help row equals the previous text, including the blank and the tab. It should check that ZIPATTRNUMENTRIES is still 32768. It should also open a few archives and confirm that host.Objects on the "ZIP archive" type walks them. That proves the registered head is the live list. Closing the library should still release every archive.